The section dividers in the FMod sound system source are two-line banners: a long row of dashes followed by a separate comment with the section name. Sections include set-up and the update thread, lookups and levels, playing, queries, channels, removing sounds, and the frame update. Other sources, such as the scene code, are moving to a single-line divider with the title on the same line. This file should follow the same convention so that section headers look alike across the codebase and take less vertical space. Behaviour must not change.

Each section of cl_FModSoundSystem's implementation begins with a divider made of two comment lines. The first is a full-width run of dashes. The second names the section. There are seven of them: "Set-up and the update thread", "Lookups and levels", "Playing", "Queries", "Channels, listener, effects, modules", "Removing sounds and channels" and "The frame update". Elsewhere the project is settling on a one-line form, four dashes, a space and then the title, as the scene source uses for its "Lookups" header. This file still has the older, taller form, so it reads inconsistently next to its neighbours. That is the whole need. Nothing about the sound system's logic is involved.

I'll collapse each banner into one line and keep the title text exactly as it is now. That way nobody has to relearn the section names, and searches for them still hit. I could keep the dash banner and only align its width, but that keeps the two-line shape the rest of the codebase is dropping. Putting the titles in the header file instead would be a separate decision and is out of scope here. The blank lines around each divider stay as they are, so the spacing between functions doesn't shift except for the one line each banner loses. I need to catch every occurrence in the file, including the ones near the end before CollectFinished and the removal helpers, so that no old-style banner is left behind. Other sources with the same pattern probably want the same treatment, but each one needs its own look.

Only comments change, so there is nothing for a test to pin down. A build and the existing sound tests are enough to show that SetOutput, PlaySample, FindSound, DeleteChannel and the rest behave as before. It is also worth confirming with a search that no multi-line dash banners remain in this file.